Handing a large container off to be freed in the background has to work even when memory is so tight that no new thread can be started. Today, if starting the helper thread fails in that state, releasing the container should not crash or abort the app. It should still free the memory, just on the calling thread. This matters because the situation arises right after running out of memory, when the app is trying to end the run cleanly with a single report.

The large-sort tests already run a child process with an address-space limit to check that running out of memory ends the run with one report. Releasing big containers in the background probably relies on starting a thread to do the destruction. When the address space is nearly exhausted, creating that thread, and mapping its stack, can fail. Then the release either throws or terminates instead of freeing memory. The fix belongs in app/Disposal, which I still need to check. If starting the thread fails, app::releaseInBackground should fall back to destroying the container on the caller's thread and not let the failure escape.

To pin this down I add a second child-process check to the same death test. It fills a vector of 100'000 QStrings, sets RLIMIT_AS to the current use plus 1 << 20 bytes, and calls releaseInBackground. Exit code 0 means the release returned normally. Exit code 10 marks a failed setrlimit, so that case is not mistaken for a crash.